The unit tests for the synthesis helpers have grown into a pile of small, narrow checks. Several only restate simple arithmetic, such as the envelope ramp, the clamp, the soft-clip value at ±1, silence at zero amplitude and the fallback for unknown sound types. Others overlap with the broader timbre tests. The suite is harder to read and maintain than it needs to be. I want a leaner set of tests that keeps the behaviour that matters: headroom at full amplitude, the practice tone's harmonic recipe, the buzzer waveform and large-argument sine accuracy.

The file opens with an Envelope test. It checks that the level stays below 1.0 for 49 steps, reaches exactly 1.0 on the 50th step, and falls from 0.4 to 0.38 and then to zero over twenty release steps. Next comes a test that `normaliseSoundType` maps 6 and -1 to 0 and that `TimbreSample` for those types equals type 0. There is a loop asserting every sound type is silent at zero amplitude, and a `SoftClipAndClamp` test with fixed values. After these, the substantive tests are `PeaksAtFullAmplitudeLeaveHeadroom`, `ClearPracticeToneFollowsItsHarmonicRecipe`, the buzzer-waveform tests and `LargeArgumentSineMatchesTheLibrary`.

The small tests mostly restate the constants in the implementation rather than behaviour anyone relies on. The harmonic-recipe test already computes 1.35·h / (1 + 0.55·|1.35·h|) scaled by amplitude and 0.34, so the soft-clip shape and the amplitude scaling are exercised there, at least for type 2. The headroom test loops over every valid type up to `kSoundTypeCount` at full amplitude, which is a stronger statement about output range than the clamp check. I am removing the four narrow tests rather than rewriting them. Loosening their exact numbers would keep the same clutter and add little.

What gets lost needs honest weighing. The out-of-range sound type fallback and the exact 50-frame envelope attack are no longer pinned down in this file. Before I drop them, I should check whether callers ever pass an unnormalised sound type, and whether the envelope timing is covered by a renderer-level test. If neither holds, that is a deliberate loss of coverage rather than a duplicate I am discarding. Silence at zero amplitude probably follows from amplitude being a multiplier in every timbre, but that is an inference for the types other than 2.

The same tidy-up applies to the neighbouring test files. The three `ElementLengthJitter` tests fold together. The test for "varies only when uneven length is on" takes a `PracticeSettings` throughout. With `BandUnevenLength` set, it counts how often a 240 ms dash changes across ticks stepping by 11, expecting more than 90 of 100 to differ. In the same loop it asserts that the factor is shared within each 11 ms window, replacing the separate sharing test. The range test reads `twentyHeld` with a comment and groups the dot and dash bounds. The renderer test that checked construction with a zero sample rate or zero channels throws `std::invalid_argument` is dropped. Whether the renderer still validates its format is worth confirming before it goes. The kept tests should stay unchanged and still pass.